When a download project is chosen from Browse and cannot be used, the tool only logs "文件加载失败！". The user gets no reason. The file box also keeps naming the file chosen before, even though that file's data was dropped when the project was picked.

A refused project should show a message box saying why: a damaged file, a project file that is not a download project (such as a link project), or a file that cannot be opened. The file box should then be empty. This way the window never suggests that something is loaded when nothing is.

Today a corrupted project file is refused in the load path. The log gets "文件加载失败！" rather than "文件加载成功！", and slot 0 of m_items stays empty. m_writeOptionBytes stays 0, m_projectOptionBytes stays unset, and m_chipSeries keeps its previous value. That is the right end state for the data, but it is silent about the cause. It also only covers one kind of failure: one byte altered in the middle of an otherwise valid file.

Two things are wrong from the user's side. First, several quite different failures collapse into the same log line. These are a damaged file, an intact container whose record belongs to a link project rather than a download project, and a path that cannot be opened at all. Each needs its own explanation. Second, the file box. Choosing a project discards whatever was loaded from the previously chosen file. If the edit box keeps showing that earlier path after a refusal, it looks as though that file is still loaded.

So the refusal should raise a box specific to the reason: "项目文件已损坏！" for damage, "不是下载项目文件！" for a link-project record, and "项目文件打开失败！" when opening fails. The existing failure log line stays, and IDC_EDIT_FILE is cleared to an empty string. I prefer distinguishing these at the point where the project is decoded, rather than guessing afterwards from a single failure flag, because the decoder is what knows which check failed. The other refusal paths, like the chip mismatch while connected, probably need a look to confirm they stay consistent with this.

The edge cases are mostly about state left behind. The previous file must be a real, successfully loaded project. Otherwise clearing the box proves nothing, so each case should start from a good project and confirm the box names it. The link case must be an intact container, so that it passes the integrity check and is rejected only on its record type. A missing file must go through the same cleanup as the others, not some earlier early-return that leaves the box untouched.

The test becomes a table over the three refused files: damaged, link and missing. For each, I browse the good project, assert the file box shows it, and clear the host records. I then expect the specific box answered with IDOK and browse the refused file. After that I check the failure log, the empty file box, the empty data, the zero option-byte flag, the unset project option bytes and the unchanged chip series. The link file is built with the project-file container encoder from two sections, one of 1580 bytes of 0xFF and one of 64 bytes of 0x11. The offline commands are registered up front, probably because the load path depends on them.